When the program's start stops at a damaged data file, the draw window still reports the problem as unreadable saved validations. It wraps the start's own message, which already has its remedy ("inicie-o de novo"), in the draw's database wording, with the caption "Cartelas validadas" and a second remedy ("abra o sistema novamente"). The operator is told the wrong cause and given two instructions. In this case the draw should report exactly what every other window reports: the start's own text and its single remedy, as an error. The test should also cover a damaged prizes file.

Today, when the saved validations cannot be read, TFormSorteio reports it in two places. FormActivate does so when the window opens with m_falhaValidadas set. validadasLidas does so when the operator selects a prize, checks a card or spins. Both call kvr::showMessage with semValidadas(motivo). That message is captioned "Cartelas validadas", begins "As cartelas validadas, salvas no banco de dados …, não puderam ser lidas: nenhuma cartela pode ser conferida.", and tells the operator to open the system again. The reason text comes from DM->falhaValidadas(). According to its comment, that is the failure that stopped the last start before the query opened: either the database or a data file opened before it.

That second case is the problem. If the start stopped at a data file such as the movement file, the reason is the start's own sentence, "O programa não terminou de iniciar …", which already carries its remedy. Wrapping it in the database sentence gives a false cause, because nothing went wrong reading the database. It also puts a second, different remedy next to the first. Other windows show the start's text as it is, and the draw should match them.

The data module needs to expose whether the start stopped at a data file. It seems to track this already in m_paradaNoInicio, so I'll add an inline inicioParado() accessor for it. I won't infer the case by checking whether the reason starts with the start's wording, because that ties behaviour to message text. In the window, I'll put the choice in one private helper, contaSemValidadas, and call it from both FormActivate and validadasLidas so the two paths cannot drift apart. When the start stopped, the helper calls kvr::showError with the reason unchanged. Otherwise it keeps the existing semValidadas message. The test expects the stopped case to carry the application title as its caption, which is probably what showError uses. I still need to confirm that.

The test, validadasIlegiveisNadaSeGrava, needs changes in several places. It gets a new data row for a damaged prizes file, expecting the start's text and the file path. For each row it asks DM->inicioParado() and checks that the flag agrees with the expected reason beginning with the start's wording. This way the flag and the rows cannot silently diverge.

In the stopped case, the test should check four things. The caption is kvr::kApplicationTitle. The text equals DM->falhaValidadas() exactly. "inicie-o de novo" appears exactly once. Neither "não puderam ser lidas" nor "abra o sistema novamente" appears. The existing database-wording checks stay for the other rows.

The prizes row breaks an assumption the test makes later. When the prizes file is the one damaged, the prize table is probably never opened, so there is no prize from before to double-click. The prize-selection step should therefore run only when DM->TablePre->active(). Because that step may be skipped, message counts can no longer be the fixed numbers 2 and 3. I'll keep a running count that each expected message increments. The lucky-spin branch also needs to key on the stopped state rather than on the movement file specifically, since prizes now stops the start too. In that branch the spin list stays hidden and the message contains falhaValidadas(). Otherwise the list opens, a second click refuses to spin, and the same warning repeats.